The reader worker's documentation and settings no longer match how the pool should run readings. Each reading's standard output and error should reach the pool separately instead of being mixed into the template's output. A reading that has answered should not be left running. Tests need to lower the number of readings a template keeps in progress at once, so they can exercise what happens when that bound is reached.

Today the template gets a Fork order carrying two descriptors, the reading's socket and its document. RunReading moves them to 3 and 4 and closes everything above. Standard output and error are simply inherited from the template, so whatever a reading prints ends up in the template's own output stream. On the pool side, a reading's process is killed only when something calls Kill. The cap on concurrent readings, kMaxReadings at 1024, sizes the g_readings array but is private to the implementation file, so no test can reach that limit cheaply. I am adding a third descriptor to the order: a per-reading output pipe that RunReading places on standard output and error. dup3 onto them then replaces the template's output, and close_range still drops everything else. The pool will kill each reading once its holder ends, including after an answer.

In this header I update the description of the Fork frame and of how a reading ends. I also move kMaxReadings here and give TReadings a Places field that defaults to it. The array stays sized by kMaxReadings, so Places must never exceed it; the implementation should probably clamp it. An order beyond Places is answered with EAGAIN so the pool makes a new template. A test should lower Places, keep more readings than that in flight, and check that they are refused. It should also check that a reading's output arrives on its own pipe.